The end-to-end test helpers contain two copies of the same pixel scan. One finds the overview grid's 10×10 cursor boxes and the other finds the curve editor's 7×7 point squares. The copies differ only in square size. Keeping both means a fix to one can easily miss the other. I want a single shared routine for finding black squares, so both finders behave identically.

Today `FindCursorBoxes` walks the area, clipped to the image inset by 1 on the top-left and 11 on the bottom-right. For each black pixel whose left and upper neighbours are not black, it checks that a 10×10 block is fully black. It then requires the pixels at (x+10, y+5) and (x+5, y+10) to be non-black. The inline `FindPointSquares` in the effects test header does the same thing with 7, an inset of 8, and probes at offset 3. The logic is identical and only the size differs. I'll parameterise it as `FindBlackSquares(image, area, size)`, with an inset of size+1 and probes at size/2. This gives 5 for size 10 and 3 for size 7, matching both existing versions exactly. Both finders then become one-line wrappers. I'm choosing a plain size argument over something more general because the two callers only ever differ by size.

The new function has to be declared in the shared header, and that header also needs a doc comment saying results come in reading order. The effects header must be able to see that declaration, so its includes probably need a check. The existing tests that use both finders should keep passing unchanged, and that is the main check that the behaviour is preserved.